Searching a memo column that holds rich text matches against the raw RTF source, not the text a reader sees. Locating by value should compare a rich memo's plain text. The lookup machinery also needs a single entry point for "find the record whose field equals or begins with this value" on a dataset.

Right now wwMatchMemo passes Field.AsString() straight to wwMatchText. An RTF memo therefore compares its control words and braces against the user's value, and ordinary searches miss. The fix is to give wwMatchMemo a RichText flag. wwLocateRecord can set it when wwIsRichEditField says the field is rich. I also sniff each value with LooksLikeRtf, because a column may hold RTF in some records and not in others. That is why I check per value and not only per field. When either condition holds, RtfToPlainText runs before matching. Callers of the old signature must be updated.

For lookups I'm adding wwLocateValue. It returns true at once if the current record's field Text already equals Value, ignoring case unless CaseSensitive. It checks for an empty dataset or missing field first. Otherwise it calls wwLocateRecord from the start with mtPartialMatchStart or mtExactMatch. A test should cover a rich memo matched by its visible words, a mixed column, and the current-record short path.